Pages in this reader show lines that are only fitted and broken. Readers want the option to have lines stretched to the full text width, and lines that end inside a word drawn with a hyphen, the way a typeset book looks. Both pages of the spread should look the same way.

Right now ShowSpread trims each visible page, calls markDirections with the page's first fitted line number, and clears the right page when the spread has nothing left for it. Nothing tells the page widgets how each displayed line should finish: whether it is stretched or ends with a hyphen. The fitting code already keeps that per fitted line, for example FittedLineHyphenated. So the page needs the same mapping from display line to fitted line that markDirections already uses.

I will call a new markLineFinishes right after markDirections on both pages, using the same first line. That line is leftFirst plus BlankLines for the left page, and leftFirst + lpp plus BlankLines for the right page. That way trimmed blank lines at the top cannot throw the numbering off. A cleared right page gets no call.

The layout side does the actual stretching and hyphen drawing when it lays out a block. A test should check that after trimming, a hyphenated fitted line on either page shows its hyphen, and that a paragraph's last line is not stretched.